The site store header, like the neighbouring store and site sources, has declarations that run past the project's line-length limit. Its trailing comments on the site search declarations are also misaligned. It does not match what the formatter produces, so every formatting check or reformat run shows noise in these files. The declarations should be wrapped at the column limit and the comments aligned, so the files pass the formatter cleanly. Behaviour must not change.

The header declares `readSite`, `deleteSite` and `siteInUse` on single lines that end with `QString* error = nullptr`, and these run past the column limit the project's formatter enforces. The three `siteSearch*` declarations carry trailing comments that are not aligned: each of the three comments starts at a different column, and the one on `siteSearchContaining` sits furthest right. The matching source file, the store-record header and its source have the same problem: long `db.scalar` calls, wide SQL string literals, and `QStringList`/`QVariantList` initialisers packed onto wide lines.

I am applying the formatter's output rather than hand-wrapping, so the layout stays stable on the next run. Continuation parameters align under the opening parenthesis, and the trailing comments line up in one column. In the other files, the SQL literal `kSearchSelect` gets split inside the string. That is only adjacent literal concatenation, and the text stays byte-identical, with the space after `as` kept before the break. Default arguments, names and types stay exactly as they are, so callers need nothing. A test can only pin down that nothing moved: the build succeeds, the existing site and store tests still pass, and a formatter check run over these files reports no changes.